The loader's refusal of over-deep XML has no exact boundary that anyone can rely on. Text nested exactly to `kMaxDepth` levels should load, and one level more should be refused. Today the depth check rests on a hand-written subtree walk whose depth bookkeeping is hard to trust at that edge.

`deeperThan` walks the subtree from `top` with the helper `nextInSubtree`, which updates a depth counter by reference. It reports true as soon as that counter exceeds `limit`. Whether the counter is right at the boundary depends on how the helper counts when it climbs back up, and that is hard to check by reading. The existing test only proves that text two levels past `kMaxDepth` fails, so an off-by-one in either direction would slip through. I would rather use pugixml's own `xml_tree_walker`, which walks without recursion and exposes `depth()`, where 0 means a direct child of the traversed node. A node d levels below `top` therefore reports d−1. Returning `depth() < limit` from `for_each` stops the walk exactly when d > limit, and `traverse` returning false then means the subtree is too deep. The walker never visits `top` itself, which is harmless for any non-negative limit. An empty subtree lets `traverse` succeed, so the answer is "not deeper".

The test should pin both sides of the boundary. Nesting exactly `kMaxDepth` levels must load, and `kMaxDepth + 1` must be refused and leave no root element. I will build both texts from one small helper so they cannot drift apart. Afterwards `nextInSubtree` may have no other callers. That still needs a look, and if it is unused it can go.